Day and month names in inserted and indicated dates do not follow the language the host has chosen for the plugin. If the user switches the host's language, the names stay as they were. Dates written by the plugin, whether from the menu, the configuration or the on-screen indicator, should use the names from the current language file.

Today the entry points set up state and show the main menu. SetStartupInfo clears QuickFormat and IndicatorFormat. OpenPlugin checks macro delivery and DialogLibraryReady, then shows the main menu. Configure just calls ShowMainMenu(1). None of them reads the language's names for days and months.

The names must come from the host's message texts, and the user can change the language between calls. So reading them once at startup is not enough. I read them when startup info arrives, again each time OpenPlugin gets past its early returns, and again at the start of Configure. The read is guarded by StartupReceived and skips the swap when nothing has changed. That keeps repeated calls cheap, and it means the indicator's thread is not handed a new record needlessly while it may be writing with the old one. Because the record in use is swapped rather than edited in place, a reload should not disturb a text being written. A test should switch the language between two openings and check that the written date's names change, and that they stay put when the language does not.